On X11, nothing can be dragged out of a plug-in window. A drag started from the panel, whether of a list of files or of a single file the plug-in promises to write when dropped, does nothing, because the backend refuses every drag. On other platforms users can drag a bank into a file manager, but on X11 they cannot. Wanted: dragging files out of a window reaches another X client that takes Xdnd drops. A plain list should arrive as file URIs. A promised file should be written into the folder the receiving client names. This should be covered by a test against a real X server.

Today the X11 backend's beginDrag returns false unconditionally, with a comment saying dragging out is not offered on X11. So SHIM_InitiateDragDrop and SHIM_InitiateDragDropOfFileList have no path to another client. Incoming drops already work: the existing FilesDroppedByAnotherClient test shows WM_DROPFILES arriving from an Xdnd source. The missing piece is the source side of the protocol.

In the backend I will resolve the request's window to its X11Peer and return false if there is none. I will release the window's mouse capture, because the drag now owns the pointer. Then I hand off to a separate drag routine, runX11Drag, passing the display, the peer's X window, the request, userTime_ and a callback into dispatch. That callback lets ordinary events keep flowing while the drag loop runs. It is better than trying to fold the drag into the normal event loop, because the shim calls are synchronous and the caller expects the drag to finish before they return. Keeping the protocol code in its own routine also keeps the backend class small. The promised-file case probably needs the XDS direct-save exchange: the target names a folder, the source writes the file there through the callback and answers with a status. I will check how the drag routine reports that status.

Edge cases to cover: paths with spaces and subdirectories must come out percent-encoded as file URIs. "Bank A.hvx" should become "Bank%20A.hvx", and "My banks/B.syx" keeps its slash. The promised drag passes a source RECT, while the list drag passes nullptr, so both forms have to work. Running the two drags one after the other in one test also checks that the first drag leaves no state behind to break the second.

For the test I need a receiving client. That means a new test helper, XdndTarget, which opens its own window at a fixed place. It reports its window, counts XdndPosition messages, records when a drop happens and collects the file list. It also takes a save folder and records the save answer. The press has to happen on the panel before the drag starts, since the drag starts from a press. A second thread plays the person: it moves the pointer over the target, serves the target until it sees a position, releases the button, and serves until the drop. For the promised case, the callback writes "a bank" into the path it is given. The test then reads the saved file back, and expects the save answer "S".

The test should pin down three things. The drop has to land. The exact URI list has to match for the plain drag. And the promised drag has to put the written file in the target's folder with the success answer. I will also update the file's header comment to say that dragged-out files, listed or promised, reach another client.